The history store's public header is hard to navigate. The readers that hold only one batch of rows at a time are declared right after the whole-history readers `Recent` and `All`, with no marker to separate them. Nothing says which source file implements them. The comment on the internal rows header also lists users that should not depend on it. I want both headers to describe the code accurately.

Right now the `HistoryStore` class declares the writers first: `BeginJob`, `UpdateJob` and `FinishJob`. Then come `Recent` (newest first) and `All` (oldest first), which return the whole result as a vector. The batch readers follow directly after `All`. Their comment says memory does not grow with the number of rows and that visit can stop early. After them come `Job` and `CheckChain`. Because the batch readers sit under `All` with no heading, they read like more of the vector-returning group. That hides the one property that sets them apart, and no comment says they live in history_rows.cpp.

I plan to move the batch readers and `Job` to the top of that section, under a short comment saying they hold one batch at a time and naming history_rows.cpp. The writers, `Recent` and `All` follow below, and then `CheckChain`. The declarations, signatures and their comments stay word for word the same, so only their order changes. That should not change behaviour, and callers need no edits.

I am also correcting the comment on the shared rows header so it lists only history_store.cpp and history_chain.cpp. Before that wording is true, I still need to confirm that history_rows.cpp and the benchmark no longer include that header. There is no new behaviour to test. A clean build of the store, its callers and the benchmark is the check that matters here.